Two messages from the send command read badly. When a given port is not a serial interface, the error repeats the path, as in "X: X is not a serial interface". And on a narrow terminal, 25 columns for example, a finished port's line shows "1504/1504 finished" and no port name. With several ports you then cannot tell which one finished. The error should name the path only once, and a finished port should keep its name.

Today startPort builds the message for a non-serial device as the device plus " is not a serial interface". The report line apparently puts the device and a colon in front of the message already, so the path appears twice. I will keep only "not a serial interface" in the message and let the prefix supply the name. In progressDisplay::line, the candidate forms run from the longest to the shortest. The last one is "linesDone/lines state", and at 25 columns that form fills the room meant for the name. For a finished port the counts add nothing, so I will add one more fallback that is just the state. That lets the name fit. I won't drop the count form, because wider terminals still show it.

The tests in run_data need to pin both behaviours down. The "interfaces missing or not serial" row should expect examplePath followed by ": not a serial interface". The 25-column row, with a port named link, should expect "link finished" and not the counts. The other expectations in that row stay as they are: exit code 0, the one frame plan of two "00 01" frames and the empty JSON. The other changes going in with this, namely the help layout, the hint for UnsupportedOperationError and the remaining-time reckoning from linesPassed, don't change these two strings. Still, I should check that the other rows still match.